During the closing import, a stock whose quote the portal page does not fully give is treated as if nothing went wrong. If the page lists only some of a batch's stocks, the rest are silently skipped and their market still reports success. A Yahoo block cut short can store an open, high, low or close of 0. Only a page with none of the batch counts as a failure, and it is then reported as a page that could not be fetched. I want every such stock reported by code, in wording saying the portal's page lacked it, and its market shown as failed. A halted stock should not count as missing.

Right now `UpdateBuffer` keeps a single counter, `held`, of the batch's stocks it finds on the page. On the Yahoo route it goes up as soon as the code's block is located, before `SetStockValues` reads any figures. On the Infoseek route it goes up only when `GetAllValue` succeeds. After the batch, the only check is `fetched && held == 0`, which puts every code into `unfetched`. That gives two holes. A page holding half the batch leaves the other half unmarked. And a Yahoo block whose quote is cut short still counts as held and goes on to store a quote whose open, high, low or close may be 0. The fundamentals are already guarded (kept only when `SetStockValues` returns true), but the quote itself is not.

So a stock should count as present only when its figures are whole, not when its code turns up. I'll replace the counter with a set of codes, `held`. On Yahoo I add a code only after `yahoo.quoteRead()` confirms the quote was read whole. If it wasn't, I `continue` before anything is stored, so no zero prices get written. On Infoseek, a successful `GetAllValue` adds the code. A failure adds it only when `infoseek.halted()` says the row is a halted stock's, which has no price but is not missing. Once a page has come back, any code of the batch not in the set is missing from the day. A count could not say which stocks those are. A set can, and it covers the all-missing "busy" page as the case where none are present.

I'll put those codes into a new set, `unlisted`, rather than `unfetched`. The page did arrive, so telling the user it could not be fetched is wrong. It matters most for a stock the portal has stopped listing, which will fail the same way every run. The user needs to see the page lacked it, not suspect the network. `missingHeadline` gets its own clause for these, "ポータルのページに次の銘柄の株価がありませんでした：". The order of precedence is `unfetched`, then `unlisted`, then not saved. `UpdateAll` must clear `unlisted` along with the other sets. `CopyPriceList` must unite it into `notStored`, so an earlier stored quote of that stock is not copied as the day's close and its market counts it as unsaved.

Edge cases. The busy page and a page with no quotes at all now report under the new wording instead of the fetch-failure one. That is deliberate, but callers that read `unfetched` to decide on retries probably need a look, to confirm the busy page was not relying on it. A halted Infoseek stock must not end up named missing. A Yahoo block that has its quote but is cut short later still stores the quote while keeping the old fundamentals, which is the existing behaviour. Only `fetched` batches are judged, so a request that failed outright stays with whatever path already handles it.

The day-trade monitor's batch reading has the same flaw. It is being reworked alongside this to count only whole quotes and to skip halted rows without storing. Its tests change too.

For tests, the existing Yahoo route test, where the page omits 1002, should now expect the headline "株価取込を完了できませんでした。" with 1002 named under the new clause. It should also expect 東証2部 reported as failed with one unsaved. A new data-driven test should pin down the per-stock rule: a partial page, a block cut short inside its quote (no zero prices stored, stock named), a halted Infoseek stock (not named), and a whole page (nothing named).